Today the command-line loader assumes a single instrument is attached. When a second one is plugged in, nothing lets the user say which one `list` or `update` should act on. Updating a batch of instruments in a row also means rerunning `update` once for each. Users need a way to pick an instrument by its path or its serial number, shown as `list` shows them. With `--yes`, they also want a mode that updates each instrument as it is plugged in, one after another, until Ctrl+C, printing a line for each and a summary at the end. This matters on benches and production lines with several instruments.

Right now `waitOption` reads only `--wait`, and `findBoards` waits for "the instrument" and asks its boards for their versions in one step, so there is no point at which to tell one attached instrument from another. I am adding a `--device` option taking PATH or SERIAL, and `waitOption` stores its value in a protected `device` member so both `list` and `update` can use it. I am also adding a `--repeat` option. Its description says it works only with `--yes`, and the update command rejects it together with `--device` or `--wait`, because it takes whatever is plugged in and waits without limit.

Several instruments need to be named consistently across places. These are the plain error listing, the JSON event listing the choices, and probably the per-instrument lines in repeat mode. So I am adding three small free helpers instead of formatting inline. `instrumentName` prefers the serial and falls back to the path. `instrumentText` gives "path, serial number X", or "none" when there is no serial. `instrumentJson` gives path and serial, with serial null when empty. The empty-serial case is the edge case that matters: some devices report no serial, and they must still be nameable and render sensibly.

The header comments change with this: `findInstrument` is split from `askVersions`, and a `SeveralAttached` sentinel is added. Tests should pin the help text order, with `--device` after `--wait` and `--repeat` after `--yes`. They should also check the usage errors for `--repeat` without `--yes` and `--repeat` with `--device`.